There is no way to see what the eight workbench tabs look like without opening a window on a real or virtual display. I want the program to be able to draw every tab into picture files in a directory I name with `--grab DIR`. This should work even on a machine with no display, with messages printed to the terminal instead of dialogs. That makes reviewing the layout and checking it automatically practical.

Right now `runGui` refuses to start without a display and tells the user about `xvfb-run` or `solve`. It always uses a `DialogSink`. It runs `session.startModel()` inside a try that turns `FatalError` into exit code 1, and then calls `w.showSession()` before `show()` and `exec()`. The main window is gaining its own start-up sequence, `formActivate`, which handles fatal errors and can request an end with an exit code. It also gains `grabTabs(dir, error)`, which renders every tab as numbered PNGs. So the start-model block and `showSession` both go away here.

When `cl.grabDir` is set and there is no display, I set `QT_QPA_PLATFORM` to offscreen before the `QApplication` exists. The existing display check then probably passes, and the no-display hint gains a `--grab` line. Dialogs would block an unattended run, so in grab mode I route messages to a `StderrSink`. I choose between the sinks through a `MessageSink` reference.

Grab mode runs `formActivate` and then `grabTabs`, reports any error through the sink, and returns without `exec` and without writing the log. In the normal path, `show()` comes before `formActivate`. If activation fails, I return the window's exit code when an end was requested, and 1 otherwise. Tests should check that an offscreen window activates against a seeded work directory and that grabbing writes one file per tab.